The pipeline benchmark only measures the path the window takes: split the script into a list of lines, convert that list, then render the whole file. The batch command-line converter no longer works that way. It converts in a single pass without line lists, so the benchmark says nothing about its throughput and cannot show whether the one-pass approach is faster. I want the benchmark to measure both paths on the same generated scripts, at the same small and large sizes, with results that can be compared side by side.

Right now the file has one pipeline benchmark, `pipeline`. It calls `splitScriptLines`, feeds the resulting vector to `convertLegacyScript`, and renders the output with `renderOutputScript`. Bytes processed are reported against the script size at 20 KiB and 50 MiB. That matches what the window does. The batch converter, however, is moving to a streaming conversion that reads the header in its constructor and then returns one converted body line at a time as views. I need a benchmark of that path. Otherwise the effort spent on the line reader (the remembered CR/LF positions, the in-place tab expansion) has nothing that measures the path that actually relies on it.

I am renaming `pipeline` to `linesPipeline` and adding a sibling `streamingPipeline`. Both are registered with identical arguments and units so the rows line up. The streaming loop should do the same work as the batch converter's write path. That means building the header from the conversion's properties with `appendScriptHeader`, then appending each `line.after` followed by `kLineEnd`. It should not report per-line statistics, since those belong to the CLI and would blur the comparison.

The batch converter writes into a file, but here I write into a `std::string`. I reserve that string roughly the script size plus some headroom, so reallocation does not dominate the measurement. The reserve is a guess and does not need to be exact. `BodyLine` is reused across iterations because its views are only valid until the next call, and `after` is copied immediately, so that is fine. The generated script contains no NUL bytes, so the constructor's precondition holds.

The splitOnly and convertOnly benchmarks stay as they are. A benchmark does not verify equality. The claim that streaming output matches the line-list output byte for byte should be checked in a unit test that compares the two paths on varied line endings and tabs.